The installment area checks each installment row inline before posting: the due date must not fall before the proposal date (the proposal's own day is allowed), the due date must be present, and the value must be set (zero counts as set). Its due-date check also skips rows whose date is unchanged. These rules should live in one shared place with the other schedule-row logic, so every installment screen applies the same rules and reports the same failures.

Today cdsVenc_ValorBeforePost copies the proposal keys, then runs three checks inline. DTVENC_PROP is raised when both the due date and the proposal's DTPROPOSFAS are valid and the proposal date is later than the due date. DTVENC is raised when the due date is invalid. VALOR is raised when the value is null. Vd_Venc compares the field's oldValue date with the current date and returns early when they match. None of this is tied to this class. The shared schedule-row helpers already hold logic like storedMayStandOn, so I move the row checks there as a function that takes the dataset, field names and proposal date. It returns the first failure's catalogue key and the field to focus, with an empty key meaning the row is fine. I also add a same-day predicate. The area then calls fail once. I pass the fields in rather than reading members, so other screens can reuse both helpers.

The check order stays as it was: proposal date, then missing date, then null value. Returning only the first problem is equivalent if fail stops the post. I should confirm that, because if fail does not stop it, the old code could also reach the VALOR check after a DTVENC_PROP failure. In Vd_Venc I assume due is the kDue field of *cdsVenc_Valor; I should verify that. Tests should pin down these cases. A due date on the proposal's own day passes. One day earlier gives DTVENC_PROP on the due field. An invalid date gives DTVENC. A null value gives VALOR, and zero passes. For the same-day predicate, a null old value gives false, the same date at a different time gives true, and a different day gives false.